When an event command renames an actor, the name's translation is normally kept once, in the database's translation file (RPG_RT.ldb.po) under the "actors.name" context. The map's own file has the same entry but it is left untranslated, so the event keeps the original name, for example "Alex" instead of "Alejandro". Event names should use the database translation. Neither file should then report the entry as unmatched.

Today TRANSLATE takes the map bytes, the event texts, the map's own TRANSLATIONS, a codepage and the output. It looks each text up only in the map's file, keyed by context and msgid. An empty msgstr probably counts as untranslated, so a name command such as 10610 with "Alex" gets no edit. The database file, where the translator actually wrote "Alejandro", is never consulted. I could ask translators to copy the name into every map file. That duplicates work and lets the copies drift from the database, so I would rather give TRANSLATE a second TRANSLATIONS source for database fields and fall back to it when the map's entry is missing or empty.

Edge cases: a non-empty translation in the map's own file should still win. If neither file has a translation, the text stays as it is. The lookup has to use the same context, "actors.name", so an unrelated "Alex" elsewhere is not picked up. The database entry must be marked as used when it serves an event, and the map's empty entry must still count as matched, or UNMATCHED will report false leftovers. Every caller of TRANSLATE needs the extra argument. Probably a null pointer fits when there is no database file to fall back on, which still needs a look. The test should check that the rewritten event text reads "Alejandro" and that both files report nothing unmatched.